When I export the catalogue to Excel, the size column is written in megabytes rounded to two decimals and the playing time is written as an elapsed h:mm:ss value. The headers of those two columns still use the field captions, which name the stored units, kilobytes and seconds. A reader of the workbook is therefore told the wrong unit. The two headers should describe what the cells actually hold, "Size (MB)" and "Duration (h:mm:ss)", and they should appear in whichever interface language is selected, Russian or English, like the rest of the program's texts.

Right now ReadCatalogueForExport captions every chosen column with GetFieldCaption, and falls back to the column name when that caption is blank. The values themselves are already converted: Total_size_KB becomes megabytes through ExportMegabytes, and Total_length_SEC becomes a fraction of a day formatted "[h]:mm:ss". That conversion makes the field captions wrong for exactly these two columns. The field captions belong to the database fields, and the grid probably still uses them for the stored units, so I won't edit them. Instead I'll give the export its own caption for these two columns and leave every other column as it is.

For language, I'll pass the LocalizedTexts into ReadCatalogueForExport. StatisticsActions can supply FContext.Texts(). I'll add two keys, CatalogueExport.Columns.SizeMB and CatalogueExport.Columns.LengthHMS, and look them up with TextOr so that built-in English strings cover a language file that lacks them. The keys go into LocalizedTexts::Keys so they are known. The translations, presumably including the Russian ones "Размер (МБ)" and "Длительность (ч:мм:сс)", also need adding to data/locals.ini. Column names should still match case-insensitively through IsColumn. The header comments on CatalogueExportRows and on the function need updating too.

The existing unit test for the export expects the raw names as captions, so it changes. I'll give it a texts object with only the size key set in Russian. That single case pins down both the translated path and the English fallback for the length column, and it checks that the other columns keep their field captions. The call with nothing checked just passes an empty LocalizedTexts. In the statistics actions test, I'll copy the real locals.ini into place and switch the language with TiniQuenbyLanguage. Then I reload the settings, trigger the export once for Русский and once for English, and check C1 and D1. That test should also confirm the values are unchanged: "1.49" in the size cell and "[h]:mm:ss" as the format of D3.